The collectors for diagnostics, processes and connections read the current time on their own, inside the call. Callers cannot choose the instant a snapshot is stamped with. The heartbeat already holds a clock it could share, and tests and benchmarks cannot fix the time. Every collector entry point that stamps a result should take the moment from its caller, so one clock drives the whole agent. Existing callers, including the peer tests that compare our numbers against ps, df and /proc, should keep working against the real system time.

Today the peer tests call Diag(Reader()), Processes(reader, table, limit, nullptr) and Connections(reader, {}, Enricher{}) with no notion of time. The headers I'm reworking show where this is going. Connections and buildSnapshot take a SysTime now, and Diag and Processes take the same trailing argument. PrimeProcesses is taking one too, judging by the benchmark. The heartbeat loop already carries a Clock and passes clock.now() into Diag. This test file just has to follow the new signatures.

For tests that compare against live system tools, the honest value is the real current time. So each call site here passes systemClock().now(), which means pulling in core/clock.h. I considered a fake clock, but these tests check memory, disks, interfaces and per-process CPU against ps and /proc. A frozen or invented time would add nothing to them and might skew anything derived from elapsed time.

ProcessMatchesPs is the one case to think about. It samples the table once, sleeps 1100 ms, then samples again and expects the busy peer among the top 200. Each call gets its own fresh systemClock().now(), so the second stamp falls after the sleep. I must not hoist a single now above both calls. If the process code measures intervals against the passed time, a shared value would make the interval zero and the CPU share meaningless. I'm not yet sure whether it uses that time or the steady clock for rates, but separate reads are right either way.

The same applies in unprivilegedInventoryCheck. Its Processes and Connections calls each get the current time, and the check still returns 0 only when the encoded snapshot contains "summary". Alongside this, the benchmarks, the enrolment path and the heartbeat need their calls updated, since those already move with the new signatures. I should also search for any other callers of Diag, Processes, PrimeProcesses, Connections or buildSnapshot I haven't touched. No new assertions are needed here. The tests should keep passing unchanged, which shows the threaded time doesn't disturb the collected values.